On a serial link, the wait for a reply ends when the line goes quiet, but the quiet period is not tied to the port's actual speed and character format. A USB serial adapter also holds received bytes for several milliseconds and delivers them in bursts, and the gaps between bursts look like a quiet line, so replies get cut short. Separately, a device that sends bytes without ever pausing can keep the exchange waiting with no overall limit. Reply waits should follow the real character time of the open port, should not be ended early by adapter buffering, and should stay within a bound.

Right now the serial transport's Read takes a millisecond wait. It saves VMIN/VTIME at open and puts them back at close, and leaves the driver's low-latency mode as it finds it. That makes it impossible to express a quiet-line period of a few character times. At 9600 baud 8N1 that period is about 3 ms, and at 921600 it is far below a millisecond. A USB adapter that batches input for several milliseconds produces gaps longer than that, so a reply wait sized by character time would end in the middle of a reply.

I plan two things. First, switch the wait unit in the Transport interface to microseconds, and add a CharacterTime() that the reply-wait logic can use both for the quiet period and for an upper bound in line time. The value has to come from the termios the port really runs once open, not from the settings text, because a pseudo-terminal always runs 8 data bits with no parity. When the text can't be applied, the port keeps its previous format and the value reflects that. A free CharacterTimeOf(termios) makes it testable on its own. It counts the start bit, data bits, parity and stop bits, treats two stop bits with 5 data bits as 1.5, and divides by the output baud rate. Second, turn on ASYNC_LOW_LATENCY while the link is open. I record in lowLatencySet_ whether this link is the one that turned it on, so that close restores the flag exactly as it was found. Drivers that reject the ioctl, pseudo-terminals for example, are left alone and that is not an error.

Every other Transport implementation, including wrappers like the counting transport in the tests, has to pick up the new Read signature and forward CharacterTime. Tests should pin the character time for several formats, both computed directly and on an opened pseudo-terminal. They should also check that a device sending a byte every 0.5 ms without ever forming a frame still ends the exchange within the bound plus a small margin.